The test sources don't follow one formatting style. Some files put the tested module's own header first and others don't. Access specifiers such as `protected:` and `public:` sit at column 0. Several lines, such as the table of rejection cases and some `EXPECT_EQ` calls, run well past the line length used elsewhere. Running the project's formatter over these files produces a large diff, so every real change gets mixed with whitespace noise. The tests should match the formatter's output exactly, with no change in what they check, so that a formatting check passes and later diffs stay focused.

This test file, for `ComprobarJugada` and the blank-tile chooser, was formatted by hand. It opens with `game/Comprobacion.h` on its own before `<gtest/gtest.h>`, then `JuegoDePrueba.h`. The `ConCasa` fixture and the `VentanaQueMira` window put their access specifiers flush left. The `casos` table packs each `Caso` onto one or two long lines: description, first-move flag, placements, expected refusal texts, expected record and points. The last assertion in the `Blancos` test builds a `Casilla` inline on a single line that is clearly too wide. Nothing here is wrong in behaviour. The trouble is that the formatter disagrees with nearly every one of these spots, and the neighbouring test files have the same drift.

I'll let the formatter decide rather than reformat by hand to a guessed style, and apply it across the sibling test files in the same pass. Some of the resulting shapes are not what I'd pick by eye. Each `Caso` spreads out one field per line, and nested ternaries get column-aligned in the board-layout test. I could guard the case table with formatter-off comments to keep it compact. But that creates exceptions people have to remember, and it reintroduces drift the next time someone edits the table. Apart from the one-line `kOsCoAs` case, which fits the width and stays as it is, the vertical layout reads acceptably: each field lines up with its position in the struct.

The include reordering has a real cost that I'm accepting knowingly. With `game/Comprobacion.h` no longer the first include, this file stops proving that the header compiles on its own. Since `gtest` and `JuegoDePrueba.h` come first, a missing include inside `Comprobacion.h` could be masked. If that guarantee matters, it probably belongs in a separate header-compile check rather than in include order within tests. I'll note it rather than fight the sorting. Elsewhere the same sorting moves `<unistd.h>` in with `<gtest/gtest.h>` and puts project headers alphabetically after `JuegoDePrueba.h`. That is fine, since none of these headers should depend on ordering.

The edge cases are all about not changing meaning. Every `Caso` must keep its exact values in the same order. That includes the `-1` sentinel for a refused move, the point totals 22 and 9, and the notation strings such as "(3+1+1*2+1+1+1+1+1)x2=22". The expected messages contain non-ASCII bytes, as in "La 1º palabra…" and "están alineadas", and these must pass through the formatter byte for byte. Splitting the `EXPECT_EQ` on `Label1[75]` must keep the extra parentheses around the `Casilla` braced initializer, or the macro would see the commas as argument separators.

There is no new behaviour to test. The existing suite should still build and pass with the same cases, which is the check that nothing semantic moved. Beyond that, a formatter dry run over the test directory should report no differences. I'd want that run wherever formatting is checked, so that hand-wrapped lines don't creep back in.